If a project is closed while a new link is still being made on the link list page, and then another project is opened, the page stays locked as if that unfinished link were still being created. Browsing, searching, creating and editing links in the newly opened project should work just as they do after any normal load. The same holds for the service list page. Closing a project mid-creation is easy to do, and it should not leave the next project unusable.

Today LinkListModule::onProjectUnload throws away the filter model and column filters, clears editedId, leaves the export page and goes back to the welcome page. It never resets newItemPending, and it never undoes what starting a new item did to the page. Creating a new link probably puts the properties panel into editing mode, disables the items table and shows the details panel with Save and Cancel, so that the user has to finish or cancel first. After an unload in that state, the next project loads onto a page that is still locked for a link that no longer exists, and the flag is still set, which also confuses the next create or cancel. ServiceListModule already clears newItemPending on unload but still leaves the widgets locked, so it needs the same repair.

I'll note whether a new item was pending, then clear the flag, and if it was, set the page back to its browsing state: properties not editable, items table disabled, details hidden. That is probably the state a project load expects to start from, so the normal load path can turn everything back on. I prefer doing this to asking the user on close or running the full cancel logic, because the cancel path would try to remove a row from a model that is being torn down. Restricting the reset to the pending case keeps ordinary unloads unchanged.

The test starts a new link, closes the project, and checks that the welcome page appears. It then opens a project with four links and checks that the tools frame, tabs, search, table and create button are enabled and that Save is hidden. Creating and cancelling a link should take the row count to five and back to four, and an edit to a title should be kept with no "not allowed" dialog.